The "Загрузить конфигурацию в прибор" flow (decode, plausibility check, read, confirm, write) lives inside a main-window slot, and the parameter-write and factory functions take the whole MainWindow plus a tab index. Move that flow out of the window so these flows depend only on what they actually use and can be exercised without a full main window.

Today writeParameters, storeFactorySettings and restoreFactorySettings take a MainWindow pointer and a tab. They reach into the window for showStatus, stopAutoUpdate and reportRead(tab, true, …), and they use the window itself as the parent of the error box. The file-load flow, which calls readCycle before showing the changes, sits in on_pushButtonLoadConfigDevice_clicked. I want a narrow ExchangeHost interface in the parameter-file header and a loadParameterFile function next to the other flows. That header then stops forward-declaring MainWindow and includes deviceops.h for Outcome. A test fake can implement the host.

On the window side I add a private nested FlowHost. It binds the window and the tab that is current when the flow starts, and it forwards the five calls, with reportRead going to reportRead(tab, true, read). A factory flowHost() hands it out. Because the tab is captured up front, the flow does not re-read the window's current tab partway through. A test should pin down the outcomes of loadParameterFile. A cancelled or implausible file should never trigger readCycle or a write. A failed read should show the exchange warning. Only a confirmed plan that changes something should be written.